The thread count for a parallel line-index build is worked out inline inside build_line_index: the arena's concurrency, capped for very large inputs. Because it is inline, it can't be tested on its own. I want that choice to be checkable by itself, with no behaviour change.

Right now build_line_index takes tbb::this_task_arena::max_concurrency() in its non-sequential branch. When ctx.data.size() exceeds kParallelThreadCapBytes, it lowers that to at most kParallelThreadCap, then passes the result to index_chunks_parallel. The only way to test the rule is to index an input over the cap, which is impractical. So I'm moving the rule into a small function that takes the byte count and is declared in the header next to index_chunks_parallel. Then a test can call it directly inside a tbb::task_arena of a chosen size. I'll keep the same strict comparison and the same min, so build behaviour doesn't change.

The header comment should say it follows the caller's arena, or the global one outside any arena, and caps at 8 above 1,000,000,000 bytes. The test should check that exactly 10^9 bytes is not capped, that one byte more caps a 16-thread arena to 8, that arenas smaller than the cap stay as they are, and that small or zero sizes return the arena size.